When another program takes the set editor's window away, the editor never notices. This can be a window manager's "destroy" or a script that destroys the window on X. The process keeps running with no window, and the unsaved text can't be reached. Today the text is kept only when a terminating signal arrives. The editor should treat a destroyed window like an end signal: keep the unsaved text beside the set and then end. The same should hold when the X connection breaks and Qt ends the process itself.

Today main connects EndSignals to a lambda that keeps the unsaved text and exits with 128 plus the signal number. Nothing watches the window itself. When another X client destroys the editor's native window, Qt gives no close event, so the text stays in memory until someone kills the process. I want a small QObject, WindowTakenAway, that installs itself as a native event filter. It is parented to the editor so it goes away with it. It emits taken when an xcb DestroyNotify arrives for the editor's own window id. Qt already selects structure events on its windows, so that event reaches the filter. I would rather check the event at this level than lean on QWidget events, because the top-level destroyed from outside produces no widget event.

The decoding lives in a static isDestroyed so the test can hand it raw bytes without a display. It takes the event type string, the message and a window id. It returns false when the type is not xcb_generic_event_t, when the message is null, or when the id is zero. The response type is masked with 0x7f, so a SendEvent-flagged DestroyNotify still counts. The destroyed window's field must equal the editor's id, and any other window does not count. In nativeEventFilter I check WA_WState_Created before calling winId(), because winId() would create a native window. The signal is queued rather than emitted while Qt is still delivering the event.

In main, the signal handler and the window handler share one endNow guarded by endedWith, so the text is kept once. A taken window exits with status 1. For a broken X connection, which Qt answers with exit(), an atexit hook calls keepUnsavedText while running is set, and running is cleared after exec returns. The test should pin down isDestroyed for these cases: a plain destroy, a sent destroy, another window's destroy, an unmap, a non-xcb event type, and a zero id.